The clothes designer lays an adult islander's standing south-west tops, doubled, over its portrait. The tops' first rows land on the portrait's chin and mouth, for men and women alike, so the garment hides the face. The top rows of those tops should stay clear, so the neckline starts below the chin.

DrawFigure renders a figure onto a larger canvas with a margin. It then copies the rows it keeps into the output buffer `cut` and returns that buffer unchanged. The clothes designer places these garment pictures at offsets of its own and doubles them. For a grown islander's standing top facing direction 2 (south-west), the picture's first rows therefore cover the portrait's chin and mouth. The drawing is right for the figure in the game. Only the designer's use of it goes wrong.

I will not move the garment's geometry, because that would change the top on the walking figure too. Instead I zero the first rows of `cut`, all four channels, so they are transparent. I do this only when the figure is a Garment top at adult stage, in the stand set, facing direction 2. I use seven rows: the chin falls on the sixth, and one more row gives margin. A test should check that exactly those rows are clear for that case and that other directions, sets and stages come out as before.